The main window should no longer pick up the system code page and text ordering for itself. It should be handed them when it is constructed, the same way it already receives its file system. The program's entry point and every test and benchmark that builds the window then need to supply these explicitly, so the window's text handling can be controlled and is consistent wherever it is created.

This test fixture header builds TForm1 from a file system, the namespace fixture's shell namespace and a journal folder. TForm1's constructor is about to take a CodePage and a TextCollator as well. The fixture therefore has to provide them, and so do the startup tests, the run-journal tests and the benchmark. main will pass CodePage::system() and a TextCollator built over it. I'll add a small SystemText struct that holds exactly that pair. FormFixture can own one, and other suites can reuse it as testing::SystemText instead of repeating the two lines everywhere.

Member order matters. The collator is built from codePage, so codePage must be declared first inside SystemText. The text member must also sit before form in FormFixture so it exists when form is constructed. The window probably keeps references to both, and members declared earlier outlive later ones, which covers that. A test that injects a different code page could come later. For now the existing tests should simply keep passing with the system values.